The source tree is not formatted consistently. Some lines run past the agreed column limit, brace-init lists have no inner spaces, and the include order does not follow one rule. The whole codebase, tests included, should match the project's clang-format style so diffs stay clean.

In this pasteboard test, one assertion compares `Pasteboard::named(QStringLiteral("TestLessonPboard")).string()` against the literal `"{ lessonTitle = Fractions; }"` on a single line. That line is longer than the column limit that the rest of the project is being brought into line with. Elsewhere in the tree the same style pass adds spaces inside braced initialisers, collapses empty constructor bodies to `{ }`, and moves a file's own header to the top of the includes, separated by a blank line. This file only needs the line wrap.

I break the line after `EXPECT_EQ(` and put both arguments on one indented continuation line, the same way an over-long call in `Lesson::addToYearDeleteStack` gets wrapped. Neither argument changes, so the test's behaviour stays the same: the named-pasteboard identity check, the string check and the empty-standards checks are untouched. No new test is needed. What matters is that the formatter leaves this file unchanged on a later run.